Deciding whether a path belongs to the app's managed folder currently looks only at where the path finally leads. A link placed outside the folder that points into it counts as inside, so it can be deleted as managed. The check should require both that the path as written sits inside the folder and that what it leads to does too.

Today isSameOrInside resolves both the path and the root through resolved() and then compares their components one by one, using kPathCase. Because only the resolved target is compared, a link sitting anywhere on disk that points into the root passes. deleteFilesInside relies on this check, so such a link would probably be removed even though it was never placed in our folder. Dropping resolution altogether would fix that case but break the other direction: a link kept inside the root that points outward would then pass, and its target would be treated as ours. So I want both conditions. The written location must lie under the root, and so must the resolved location.

I move the component comparison into a helper, startsWithComponents, and call it more than once. For the written side I compare cleanAbsolute(path) against cleanAbsolute(root) and also against resolved(root). The second comparison matters when the root itself is reached through a link, so callers can pass paths under either spelling. For the target side I compare resolved(path) against resolved(root). Blank inputs still return false. Tests should cover a link outside the root that points in (rejected), a link inside that points out (rejected), an ordinary file inside (accepted), and a root reached through a symlink.